Many tests capture standard error through GoogleTest's `testing::internal` capture functions, which are not part of its supported API and may change without notice. The tests should capture error output through a small helper the project owns, so they depend less on GoogleTest's internals.

Right now this test wraps `Play(c.mVisit)` in `testing::internal::CaptureStderr` and `GetCapturedStderr`, then looks for the expected error text in what was printed. The same pairing recurs in the nav room, room model, replay data, font popup, 3D app, sample-game walk, music interface and demo tests. Leaning on an internal namespace spreads an unsupported dependency across the suite. A project-owned pair of functions in the `TestSupport` namespace, in a support header beside `DamagedBytes` and `TempFolder`, gives one place to own that behaviour. Every caller switches at once, because mixing the two capture mechanisms could confuse a redirect.

The helper has to keep the current contract. It must collect text written from other threads, such as the font loader thread and background room loading. It must return an empty string when nothing was written, because the demo test expects `""`. It must restore stderr afterwards. A test of the helper should pin those three points and check that captured text matches what was written.